The test fault injector can fail the library's heap blocks only when they come from heapAlloc. Allocations made through the library's own operator new are never counted or refused, so the tests cannot reach the paths where a std::string or a container fails to grow. The injector should also count and refuse those blocks when armed with "heapAlloc", where the platform routes them to the library (on Linux). It should report them under their own name so a test can tell which kind of allocation failed. Arming by that name should work as well.

Today the injector counts every JNI table function, the JavaVM's AttachCurrentThread and heapAlloc through the VORLEN_COUNTED X-macro. It reaches the library's heap through vorlen_heapFaultHook, which it finds with dlsym and which takes a callback of type bool(std::size_t). The callback, refuseBlock, always builds a Counted with kheapAlloc. failHere skips heapAlloc unless it was chosen by name: with no choice (c == kCount) it returns false for heapAlloc. Otherwise it fails only the chosen index. On the library's side, heapRefused(size, fromNew) now has a flag that tells an operator new block from a heapAlloc one. The hook's callback signature changes with it to bool(std::size_t, bool). I need to mirror that exactly in the HeapFaultHook alias, or the function pointer type will not match what the library calls.

I give operator new its own entry, operatorNew, in the counted list. That lets reports name which allocator was refused. Arming with "heapAlloc" still has to cover both, because a test that asks for heap failures wants every block the library takes. So in failHere I treat kheapAlloc and koperatorNew together as the heap pair. Unarmed-by-name (kCount), both are skipped, the same as heapAlloc alone is skipped now. When heapAlloc is chosen, any heap call counts toward n. Any other choice matches only its own index, so arming "operatorNew" narrows the count to new-made blocks only. refuseBlock picks the index from fromNew and keeps the same Counted(…, true) use.

In arm, the branch that installs the library hook has to accept operatorNew as well as heapAlloc. Otherwise arming by that name would never install the hook and nothing would count. The IllegalStateException path when the hook cannot be found still applies to both. The file's header comment should say that operator new blocks count only on Linux, where the linker routes them through the library. On other platforms those calls probably never reach the hook, and arming operatorNew would then count nothing.

A test should arm "heapAlloc" and check that the n-th block is refused whether it comes from heapAlloc or from a std::string growing inside the library. The IOException message on module load failure now goes through a counted HeapBuffer, so it is a natural target. The test should also check that arming "operatorNew" skips heapAlloc blocks, and that arming an unrelated JNI function leaves both kinds of heap block alone.